The test "handshake with target signed by built-in CA is resumed until done" depends on timing. The local TLS test server can answer before the client's attach returns, so attach may not report a pending handshake. The test helper needs a way to make the server wait before answering, bounded so a forgotten release cannot hang the suite.

Today the test server's Serve starts its TLS work as soon as a connection is accepted. The test expects the attach to return -1 with a pending OP_CONNECT and a need of OP_WRITE or OP_READ. A fast server can reply before that, so the expectation only holds by luck. I want the test to hold the server from just before Connect until just after, which makes the wait certain. I'll give the server a held flag guarded by the existing mutex, which already guards received, and a condition variable. Serve waits on it before it dispatches on mode.

I'm not using a blocking wait with no limit, because a test that never releases, or a Stop during the hold, would hang the server thread. So I wait in 50 ms steps, check Stopping() each time, and stop waiting after a 10-second cap. That should also stay within the socket timeout. Release clears the flag under the lock and then calls notify_all. The constructor must set held to false.